When a settings move is owed and the move record cannot be locked for a reason other than another holder, the code wrongly treats that as another opening holding it and waits. Such failures should instead defer the move and report the actual error. The deferral message should also read more clearly.

Today ifOwed takes the record's lock with flock(LOCK_EX | LOCK_NB). It treats any non-zero return as "another opening holds it" and goes on to waitShared. Only EWOULDBLOCK means that, though. Any other errno says the lock itself could not be had, and waiting then proceeds on a false premise. I capture errno right after the call as refused. If it is neither zero nor EWOULDBLOCK, I close fd and defer with a reason naming the record and errorText(refused). Without the lock, an opening could take the old file meanwhile, so moving anyway is not an option. EWOULDBLOCK keeps the existing wait path.

I also reword the deferral text to "at the next opening that no connection of the user's holds; not now: %2". The test that matches that message changes with it. To pin down the turn-taking, a test helper holds the record exclusively (another program moving) or shared (another opening), and ifOwed gets RXWIDGETS_TEST_EXPORT so the test can call it directly.